The quellora CLI's status and toggle subcommands have no dispatch coverage. `quellora status --help` should print its own usage and exit 0. `quellora toggle now` should reject the stray argument with exit status 2 and a one-line error naming it. Scripts depend on these being predictable.

The parameterized DispatchCase table covers version, top-level help, unknown commands and the process subcommand. It does not cover status or toggle. There is also a "nothing" case: no arguments give exit 2, empty stdout and "usage: quellora" on stderr. I'm replacing that case with cases for the two subcommands. That probably means bare invocation changes too, for example to a default action, so I still need to check how the dispatcher handles an empty argument list.

For status, `--help` should exit 0 and print "usage: quellora status" on stdout with nothing on stderr. For toggle, a positional "now" should exit 2 with empty stdout. The test anchors the stderr regex on both ends, so the message must be exactly: quellora toggle: unexpected argument "now", followed by a newline and nothing else. This pins the format, including the quotes, and rules out a usage dump being appended. The dispatcher has to print exactly that line.